The test helper that produces a byte body starting like a FITS file lives on the fake index server as a static method. Other tests carry their own near-copies, for example one in the remote solving tests that pads with spaces. The plan tests, download-queue tests and resume tests all reach into the fake server just to get file bytes. Test suites that have nothing to do with the server need the same bytes. I want one shared way to make them in the test support code. Separately, the plan tests ignore whether refreshing the index list succeeded, so a failed refresh goes unnoticed.

Today the index tests build their FITS-looking bodies with FakeIndexServer::fitsBody(size, fill). It takes the card "SIMPLE  =                    T", pads it to 80 columns with spaces, fills the rest with the fill character ('f' by default) and cuts it to size. The remote solving tests have their own fitsBytes that pads with spaces only. Having two versions invites drift. It also ties the plan tests to the fake server even where they only write files into the folders. I'll move the generator into a shared support header, FitsCards, as testsupport::fitsBytes, and keep the size and fill-character signature. The fake server's serveFits will call it, and its fitsBody declaration and definition go away. The remote tests keep a thin std::string wrapper over the shared one. Their padding becomes the fill character instead of spaces, which probably still satisfies the format sniffer because only the first card matters.

In this file every call to fitsBody becomes testsupport::fitsBytes with the same sizes, including the 1200-byte partial file and the body of the 4208 entry that announces an oversized length. The resume tests and the download-queue tests need the same rename.

The plan tests call delegate.refresh() without checking it. If the refresh fails, the later steps would run against a stale plan and report misleading failures. So I'll wrap those calls in ASSERT_TRUE. That requires refresh to return a bool meaning success, which still needs a check in the delegate. The tests then pin down that installed and partial files are seen before planning and applying. For example, applying with 4119 unticked must leave the folder empty.